The card's light levelling is slower than it needs to be. Much of its per-block work runs as plain scalar loops: the brightest value per block, the closing over the block grid, and one division per block for the gains. After levelling, the card is also copied into the check card in a separate full pass. I want the levelling faster and the check card filled with the levelled bytes in the same pass, with output byte-for-byte identical to today's. Separately, a picture of only one block currently gets 0 as its paper level. That should be fixed.

Today `LightLeveller::Apply` finds each block's brightest value per channel, closes that grid, turns it into gains and scales the rows in place. `LevelCardLight` then calls `CopyFrom` to put the result into `CheckCard`, which reads and writes the whole card a second time. The row scaling and the column maximum already use SSE2, but the other stages do not. `BlockLevels` has a vectorised column maximum, then a scalar triple loop per block over pixels and channels. `ClosingPass` rescans a window of up to 2·radius+1 cells for every cell. `Gains` does one integer division per block and channel, although the level is a byte.

The copy is the easiest win. `ScaleRows` already holds each levelled 16-byte vector, and each tail byte, just before it stores it. Storing the same value into a second bitmap costs almost nothing. So `Apply` and `ScaleRows` take an optional copy view. `Apply` only passes it on if it is valid and matches width, height and bytes per pixel; otherwise `ScaleRows` gets an empty view and skips it. The caller resets `CheckCard` to the card's size before the call, so the check always holds there. The header needs the new default parameter and a comment saying the copy gets the same bytes.

For `BlockLevels`, rather than keep hand-written SSE2, I write two small `__restrict` loops, `BrighterEach` and `DarkerEach`, that the compiler can vectorise, and build everything from them. The column maximum starts from a memcpy of the block's first row. The per-block maximum then comes from repeated doubling: the maximum of each byte and the one `bpp` bytes on, then `2·bpp`, then `4·bpp`, for as long as the step is below `Block·bpp`. After that, a block's answer sits at its first byte, and copying three bytes per block finishes the job. The buffers get `Block·bpp` zeroed bytes past the row, so the shifted reads stay in bounds. Zeros never win a maximum, so a last block narrower than `Block` still comes out right. A second buffer, `pairMax_`, is swapped with the first on each step.

`ClosingPass` gets the same treatment. Along rows, I build a padded line with the edge cell repeated `radius` times on each side. The output is then the pick over `2·radius+1` shifted copies of that line. Repeating the edge equals cutting the window at the edge, because the edge value is in every cut window. Along columns, each output row is the pick over the input rows with their indices clamped, each a whole-row call. The padded buffer is kept as a member so it is not reallocated.

In `Gains`, a 256-entry table of gains per level replaces the per-block division, using the same formula. While there, I also fix the bug. `want` is `blocks·9/10`, which is 0 for a single block. Then the histogram walk stops at once, `paper` stays 0, and every gain clamps to half. Requiring `want` to be at least 1 makes such a picture take its own level as paper.

The test should compare the fast path against a plain per-pixel reference: block maximum, closing with edge-cut windows of radius 2, the 90th-percentile paper with the same at-least-one rule, and bilinear gains. It should run on sizes that are not whole blocks, including tiny ones, and check that the copy's bytes equal the levelled bitmap's.